Several sign-in wait tests repeat the same closing steps word for word: open a fresh connection as the browser, send the callback with the right state and grant, check the page it gets back, then check that the wait ends with that grant. The copies have drifted, and one of them does not print the error message when the wait fails. I want those steps written once in the test fixture, so that every test checks the browser's answer and the grant the same way and reports a failure the same way.

Right now each of the three tests that end with a good callback builds its own `RawClient`, sends `callback_head(port, "state=" + kState + "&grant=" + kGrant)`, compares `read_all()` with `kOkAnswer`, and then checks the result from `get(answer)`. In the silent-connection test the `has_value()` assertion does not stream `result.error().message`, so a failure there says less than the same failure in the other two. This is plain duplication, and the tests have already drifted apart.

I'll add a protected fixture method that takes the port and the answer future and does all four steps. Keeping it in the fixture gives it access to the protected static `get` and the bounded `kEventLimit` wait. `callback_head` is a free function defined after the class, so I'll move it above the class so the new method can use it. The method needs `RawClient`, so the fixture header will include `signin_clients.hpp`. Instead of the `kOkAnswer` constant, I'll compare the browser's bytes with `build_http_response(kStatusOk, SIGNIN_RETURN_PAGE)`, taken from `shell/signin/callback_answer.hpp`. That ties the expectation to the real return page, and probably to what the server actually sends. I still need to check that this header provides all three names.

The method uses `ASSERT_` inside a void function. A failed send therefore returns only from the helper, and the calling test carries on. That is acceptable here, because the checks that follow, such as `silent.closed_without_answer()` and the idle-connection checks, are still worth running. All three callers then become a single call, and each test keeps its own checks before and after.